Opening the ToDo一覧 today gives an empty table. Both date pickers sit on the current date, and nothing is listed until the user presses "表示". The list should open already filled with the items of the current date's month, kept within the document year, with the pickers set to that month, so the user sees something useful at once.

Right now loadFromStore sets both pickers to app().currentDate(). It then clears the grid with ToDo_GridInit, sets m_shownDoc to nullptr and leaves the list unfilled. All the real filling lives in showRange. That code settles edits, calls ToDo_ListShow, fits the columns, records m_shown and m_shownDoc, updates the title and resets m_modified. I want that filling without the settling step and without the warning box, so I'm moving it into a private fill(from, to) that returns false when the days are out of order or fall outside the year. showRange keeps settleEdits and shows "日付設定が不適切です" when fill returns false. loadFromStore calls fill directly, because no edits exist yet at that point.

The month comes from Dates::monthInYear. It clamps the current date into 1 April..31 March of the base year, falls back to the year's first month for an invalid date, and trims the month to the year's bounds. A month of the year should never fail fill, but I keep the old empty-grid reset as the fallback. Once the list opens filled, m_shownDoc is always set, so the header comments need updating. The model gains listOpened to mirror this.

Tests should pin down monthInYear: the first and last days of the year, February of a common year, days before and after the year, and no date at all.